The list view never shows, hides or updates its window scroll bars. When rows, columns, column widths or the window size change, the bars do not match the content, and the control can be left scrolled past its new range. I want the bars to follow the content at every such change: shown only when needed, with the right range, page and position. Scrolling with them should work normally, including thumb dragging.

At present scroll_to clamps m_top and m_scroll_x and relays out the header, but nothing touches the bars. Inserting an item, deleting all items, inserting, deleting or setting a column, and header resize or drag notifications all skip scroll_to, so the offsets can go stale. Notably, delete_all just zeroes m_top. on_scroll lives with the input code and receives the thumb position cast through SHORT, which goes negative above 32767 rows. I'm moving scroll_to and on_scroll into their own scrolling section and adding helpers that decide bar visibility, set the range, page and position, and refresh the bars. That keeps scroll_to as the single place every row, column or size change passes through. Every mutation then calls scroll_to: delete_all with a top of 0, and the rest with m_top and m_scroll_x. The exception is set_count with LVSICF_NOSCROLL, which must not move the view, so it only updates the bars.

Showing one bar shrinks the client area and can require the other bar, so visibility has to be resolved together for both bars. Some windows drop WS_HSCROLL when their frame is measured. I'll record that in m_refuses_horizontal_bar so the code stops trying to force a horizontal bar on them. The thumb position should be widened as an unsigned value, not cast through SHORT. Tests should check the following. Adding rows past a page shows the vertical bar. Widening columns past the client width shows the horizontal bar. Deleting everything hides the bars and resets the top to 0. LVS_NOSCROLL keeps the horizontal offset at zero. A thumb drag beyond 32767 rows lands on the right row.